Reading a recovery file can go wrong when the read position has already moved past the file size taken at open time. The length check on a data block then stops working, and a huge allocation is attempted. The parser should report the file as damaged, the same as any other surprise.

In TParser, FSize is taken once in the constructor, from OpenRegularFile. Bytes rejects a block with `size >= FSize - Position()` before it resizes `out`. Because FSize is uint64_t, if Position() ever goes beyond FSize the subtraction wraps to a huge value. The check then passes, and out.resize tries to take whatever length the file claims. That probably ends in an allocation failure or a long stall rather than Damaged(). How the position gets past FSize is probably the file growing after it was opened, while reads keep filling the buffer, but I still need to look at how Position() is counted.

I could instead rewrite the test as `size + Position() >= FSize`. That addition can overflow for a huge `size`, so I'll guard `Position() > FSize` first and rely on short-circuit evaluation. When Position() equals FSize, the difference is 0 and any size is rejected, the same as now. While here, I'm making the constructor explicit so that a std::string is never turned into a TParser without anyone noticing.

A test should pin down three things. A length field larger than what is left gives a damaged-file error. A position past the recorded size gives Damaged() and no allocation. A block that fits exactly still reads.